Pellaro has no way to make the game bigger. On a large screen or a TV whose desktop does not scale, the whole game looks small and is hard for a young child to see, and the only options the game accepts are help and version. I want a command-line option to show the entire game a chosen number of times larger, from 1 to 4, with decimals allowed, and still sharp. It should combine with any scaling the desktop already does. A missing, malformed or out-of-range value should be reported as an error, not quietly corrected. The help text should describe the option.

Today parseCommandLine handles the arguments in one range-for loop. It answers -h/--help and --version. Any other argument fails, with "unknown option" if it starts with a dash and "unexpected argument" otherwise. When beforeQt is true, it skips arguments that do not start with "--" and are not -h, because they may be Qt's own options or their values. There is no option that takes a value, so the loop never has to look ahead, and the usage line even says "[OPTION]" in the singular.

To add a zoom I need to accept both "--zoom N" and "--zoom=N". The separate form consumes the next argument, so the loop becomes index-based and advances i past the value. If "--zoom" is the last argument, that is an error of its own. Several failure paths now set the action and the message, so a small fail lambda that sets both and returns the line keeps this tidy. I parse the number by hand rather than with strtod or a stream. Once Qt has started, the locale may expect a decimal comma, and "1.5" would then be misread. My parser allows only digits and at most one point. It rejects an empty value, a bare ".", and anything longer than 16 characters. A leading ".5" is fine, and its value is then checked against kMinZoom and kMaxZoom. Anything out of range gets the message "--zoom takes a number from 1 to 4, such as 2 or 1.5, not '…'", so the user sees what they typed.

The zoom value itself goes in the CommandLine struct, default 1.0, with the range constants in the header. main then has to parse once before Qt starts, keep the line, and turn the zoom into a QT_SCALE_FACTOR before QApplication exists, multiplying in any factor the user has already set. answerCommandLine then takes a parsed line instead of raw arguments. The second pass after Qt runs the parser again on the remaining arguments. It must accept the zoom again and not fail on it. The help text gets the "--zoom N" entry and "[OPTION]...".

Tests should cover these cases: "--zoom 2" and "--zoom=1.5" give the expected values, and both bounds, 1 and 4, are accepted. Each of these must fail: "--zoom" at the end, "--zoom=", "--zoom 0.5", "--zoom 5", "--zoom 1,5", "--zoom -2", "--zoom ." and "--zoom 1.2.3". The value of the separate form must not then be judged as an unexpected argument. With beforeQt set, "--zoom 2" still parses, because the value is taken by index before the skip check sees it.